The demo menu's play button no longer opens a difficulty dialog; it now starts a new game at the first level. Its tooltip still says "Fills the bar a tenth further", which is wrong. The test that loads the demo menu should expect tooltip text that matches what the button does now.

The test that loads the demo menu finds the play button's ToolTipHelperWidget and checks its text against "Fills the bar a tenth further". Later it passes the same string to ShowToolTip before measuring where the label sits in its background. In the other tests that move with this one, Play goes straight into a new game whose first level is L1, with no Easy dialog. The old text no longer describes the button, so the demo's data probably changes it to "A new game from the first level", and this test has to follow.

I'll replace the string in both places. The assertion keeps checking the menu data, and the string passed to ShowToolTip matches what the demo really shows. The layout checks depend on the tooltip's offsets against its background, so a string of a different length should still sit 8 from the sides and 3 from the top. I'll keep those checks as they are. The quit button should still have no helper widget, and that check stays unchanged.